JPEG decoding has two gaps. A JPEG that will only be shown small, such as a thumbnail, is still decoded at full size, which wastes memory and time on large photos. The caller should be able to give the side it will show the image at and get back a JPEG already reduced, each side at least that size; other formats, and JPEGs too small to reduce, stay at full size. Second, a JPEG can carry far more data per scan than its pixel count could ever need, and the decoder keeps reading it. Such a file should fail with a clear message, and the reported work figures should stay accurate.

Right now DecodeJpeg reads the header, allocates an image of image_width by image_height, and reads every row at that size. The source manager's JpegFillInputBuffer only knows one failure: a read of zero bytes, which sets Truncated and raises JERR_INPUT_EOF. Nothing limits how many bytes a scan may take. JpegProgress already bounds scan pixels through MaxScanPixels, but a scan padded with useless data costs reading time without adding pixels, so that budget never catches it.

For the byte bound, I'll have TJpegSource track the current input_scan_number and count the bytes handed over since it changed. On each fill, before reading, if the count has reached the allowance, I set a new TooLong flag and raise the same error. JpegErrorExit then reports "The JPEG file holds more than its image could need." instead of libjpeg's own text. Before the header is known, the allowance is just a marker allowance, kJpegMarkerBytes. Once the size has passed the checks, I raise it to the marker allowance plus kJpegBytesPerSample times pixels times num_components, with components taken as at least 1. The size check keeps that product within 64 bits. The count resets when the scan number moves, so a long progressive file is judged one scan at a time, not as a whole. Bytes that arrive in a buffer straddling a scan start count toward whichever scan was current when the fill happened. That is a rough edge, but it does no harm given a generous allowance.

For the reduction, I could decode at full size and resample afterwards, but that keeps the full-size buffer and all the IDCT work, which are exactly the costs to avoid. libjpeg can scale straight from the coefficients, so I set scale_num to 1 and scale_denom to 8, 4 or 2. I try them in that order and take the first where both sides, rounded up, are still at least the requested side. A side of zero or less means no reduction. Then jpeg_calc_output_dimensions runs. It can raise an error, so it needs its own setjmp, which means a separate helper that returns false on failure. Everything downstream then has to use output_width and output_height instead of the image dimensions: the allocation, the CMYK row buffer, and the width used for decoded pixels.

The accounting needs care. DecodedPixels becomes rows times output width on both the success and failure paths; before, it was the full pixel count on success. ScanPixels measures work against the image, not the output. So the rows of the scan in progress are mapped back to image rows by multiplying by image_height over output_height, then by image_width, and capped at pixels because the division rounds. Scans already finished still count as whole-image passes. The products fit in 64 bits.

There are a few edge cases. A 100x100 image at side 128 stays 100x100. A 2000x130 image can't halve because its height would drop below 128, even though its width could shrink a lot, so both sides must hold. A 1024x512 image at side 128 or 100 comes out 256x128, since an eighth would make the height 64.

A test should run those sizes through DecodeImageMemory with a solid-colour JPEG. It should check the output dimensions, that DecodedPixels matches them, and that the middle pixel keeps its colour within a small tolerance. A side of zero should give full size. A JPEG with an oversized scan should ideally fail with the new message, and I need to look at how the test helpers can build such a file.